The speaker check now appears on the home screen as a module, but the screenshot tour has no scenes for it, so nobody can review what the speaker screens look like or notice when they regress. I'd like the tour to cover the main speaker states. That means the start screen, right channel playing, right channel asking for an answer, left channel preparing, no output device, mono output, evaluating, and results: all good, an issue reported on a Pro, and a silent channel on a machine whose model is unknown. The tour must not play real audio, and the scenes must not depend on timing.

The tour's render_data already walks through battery, power, system, USB, fan and media scenes. Each row pairs a simulated machine with a Scene lambda that drives a ScreenHarness. Speakers are now registered as a product module with SpeakerCheckViewModel and SpeakerIntegratedModuleView.qml, but no row opens that module. Its screens are never rendered in the tour, and any layout or text regression there goes unnoticed.

Real audio output can't run in a headless tour, and the speaker flow moves forward on the clock, playing one channel and then asking for an answer. So each scene needs a fake output device installed before the module card is pressed. It also needs a way to advance the flow deterministically. I'll add small helpers in a support header, SpeakerScenes, following the pattern of the existing support files like FanMachines and the media helpers. useFakeOutput installs a FakeSpeakerOutput for a given machine and returns it so a scene can adjust it. flow reaches the flow object, play advances time, and answerBoth runs the whole check with two assessments. The media scenes instead keep local helpers such as openMediaTest and mediaFlow inside the tour file. Putting speaker helpers in their own support header lets other speaker tests reuse them, probably the flow's own tests.

The scenes pick points in the flow by elapsed time: 6500ms for right playing, 13600ms for right asking, then an Okay answer plus 200ms for left preparing. Evaluating is Okay at 13600ms, Okay again after 14000ms more, then 1100ms. These offsets assume the fake output's timing, and I still need to check them against the flow's actual phase lengths. If a phase boundary moves, a scene quietly shows the wrong state. The start scene calls reset on the flow and advances 100ms so it captures the idle screen rather than whatever starting the module leaves behind.

Failure cases come from configuring the fake. For no output, I clear channels and set startFailure to the German message "Es wurde kein Audio-Ausgabegerät gefunden.", which matches the UI language elsewhere. For mono, I set channels to 1, which should lead the flow into its single-channel handling. For the unknown-model result, I copy the desktop machine and reset hwModel, so the result screen has to cope with a missing model name. The row still passes the original desktop machine as its data column, and only the fake output sees the altered copy. I need to confirm that's enough for the view to show the unknown model. If the harness builds the platform from the row's machine, the model would still appear.

The result rows cover all Okay on healthyAir, AudioIssue on the right with Okay on the left on agingPro, and Okay with Silent on the unknown desktop. Between them they exercise every assessment value and both a laptop and a desktop. Numbering stays in the 50s, between the fan rows in the 30s and media at 70, so the tour order groups the speaker screens together.

Beyond the helper header, the fake output type has to exist, and the tour test target's build list needs the new support sources. The module registration is already in place. The tour itself pins down that every scene renders without failing. The things to verify by eye are that each screenshot shows the state its row name promises, especially the timed ones, and that none of the scenes touches a real audio device.